The definition compiler is hard to use for starting a new game and awkward in editors. It insists on every system item in the record file, even those whose zero or empty value is a perfectly good start. It also rejects a command-item table with no rows, though a game may lay out no widgets yet. Its messages give only "file:line", so an editor cannot jump to the bad field or value. I want a minimal record and empty widget table to compile, and every message to carry a column that editors understand.

Today ReadRecord parses each line and then walks all of SystemItems(), reporting "item X is not given" for any item without a line. ParseItemLine and the table reader report through Error, which formats "file:line: message", and Warn adds "warning:" after the line. No message says where on the line the fault is, even though the fault is usually in one value or one tab-separated field. A table with no data rows that produced no other error is rejected. That includes the command-item layout, whose row count CheckCommandItems later compares with ExpectedCommandItems().

The cause of the strictness is that the check does not separate items the engine can run without from those it cannot. Most items read as 0 or an empty text mean "none" or "at the origin". They have no meaningful "missing" state. The ones with no sensible zero are the instance name, window title, game width and height, start script name, the file naming the command-item table, and the eight update archive names. I will require exactly those and let the rest fall back to zero. CheckRecord already skips checks for items not given. Its comment needs rewording, because an absent optional item now simply passes. I keep the required set as a local list rather than adding a flag to SystemItemInfo, since that table is probably shared beyond this compiler. The missing-item message looks the name up as SystemItems()[number - 1], which assumes item numbers are dense and start at 1. I still need to confirm that.

For columns, Error gets a column parameter that defaults to 1, meaning the whole line. The format becomes "file:line:column: message". Warn always emits column 1 so every message has one shape. Columns count characters the way editors do, so I count UTF-8 lead bytes up to a byte offset and never count continuation bytes. An npos or out-of-range offset is clamped to the line end. In a record line, an unknown name points at its first non-blank character. Quote, escape, type and integer errors point at the value, found after the '='. An empty value points at the line end. Trailing junk points at where the leftover text starts. In tables, a field's column is the sum of the earlier field lengths plus one per tab, which holds only if the fields are the raw tab-split pieces. ToSjis needs the column passed through as well.

An empty command-item table becomes legal. The reader records its source and header line and returns before the "no rows" error. Then, if the layout is empty, CheckCommandItems fills it with ExpectedCommandItems() rows that place nothing: zero position and size, -1 for the pictures, and an empty help text. The count check after it then passes. Any other empty table keeps the old behaviour.

Elsewhere, the code that reads these messages must parse an optional column after the line instead of assuming "file:line: ". Any tests or tools matching the old text need updating. Packing probably has to allow an archive with no inputs, because the eight update archives are required and a new game may have nothing to put in them.

Tests should pin down several things. A record with only the required items compiles, and leaving out one of them reports it. A multibyte name or value gives a character column, not a byte column. A bad table field reports the column where that field starts. Warnings carry ":1:". An empty command-item table compiles to the expected number of blank rows.